The job test fixture scripts the fake office in a way that no longer matches what the Word and Excel engines ask for. Word's header and footer settings are scripted on the whole document, but they are now read per section. The opened Excel workbook has no sheets, print area or layout, which the engine needs to stamp every printed page. Also, every "printed" PDF is always the text "PDF of <doc>", so tests cannot choose what the print produces. Job tests should run against a faithfully scripted office and be able to control the printed output.

Today ScriptOffice sets DifferentFirstPageHeaderFooter and OddAndEvenPagesHeaderFooter on doc + ".PageSetup" for both the opened and the added document. The Word engine tests now script these per section under "Doc.Sections.Item(i).PageSetup", so the engine probably reads them section by section. The fixture scripts Sections Count as 1, so I only need to move the two values to ".Sections.Item(1).PageSetup". The ScriptSample helper elsewhere needs the same move.

For Excel, the workbook opens as "App.workBooks.Open", and stamping every printed page asks for more than the sheet shapes. It reads the worksheet count and visibility, the print area and zoom, the page breaks, the geometry of the printed range and that sheet's shapes. Several tests will need one simple workbook, so I'll put this in one shared inline helper in a support header rather than inline it here. It scripts a single visible sheet whose print area A1:E20 fits on one page with no breaks, and I call it with the open path. The existing App.ActiveSheet.Shapes scripting stays as it is.

Print always writes "PDF of " + doc. I'll let a test set an optional callback on the fixture that supplies the bytes for a document, and fall back to the current text when it is unset. Existing assertions such as ReadFile(dst + "/a.pdf") == "PDF of ..." keep holding. The tests should confirm that the current job tests still pass against the new scripting. They should also check that a test which sets the callback gets its bytes in the written PDF, in whichever folder the printing thread uses.